The rooms API reports very little about each room today: its name, whether it is online, since when, and the current preset number and name. An operator cannot tell from the API whether an offline room is still trying to connect or why it dropped. They also cannot see its music, mic and effect volumes or master level, whether the processor is locked or in admin mode, or what the front panel last reported. The room listing should carry all of that. Values not yet read from the processor should show as null, not as misleading numbers.

The file builds JSON replies for the rooms API. `RoomJson` currently sits inside the anonymous namespace and emits only `name`, `online`, `since`, `preset` (null when 0) and `preset_name` from a `RoomView`. The view is being extended with a `state` string, a `problem` text, the four levels, `locked`, `adminMode` and a `frontPanel` object. The live room fills these from its connection phase, its engine and the last front-panel report. The API side has to expose them, otherwise the richer view goes nowhere.

The levels in the view start at -1 until the room has been read. Emitting -1 would look like a real reading, so I add a small `Known` helper that maps any negative value to JSON null. I group the four levels under a `volumes` object with keys `music`, `mic`, `effect` and `master`, because they belong together for a client. `problem` and `front_panel` are only inserted when non-empty. That keeps the reply uncluttered for healthy rooms and for rooms not read yet. `state`, `locked` and `admin_mode` are always present. The existing preset handling stays exactly as it is.

I also want `RoomJson` callable from outside this file. The event stream, or whatever reports room changes, can then describe a room the same way the listing does. So I close the anonymous namespace after `Known` and define `RoomJson` outside it, then reopen the anonymous namespace for the remaining helpers. A matching declaration in a header still needs checking. The local `FieldsOf`, which parses a set into field entries, is moving into a shared `SetFields` header so the live room can use the same parsing. I include that header and drop the local copy, and the existing callers should keep compiling against the shared version.

Tests should pin down several things: a fresh view gives null for all four volumes and no `problem` or `front_panel` key; an offline view with a problem carries it; a read room reports its real levels, including 0 as 0 and not null; and `preset` is still null for 0.